Closing a database blocks the caller's thread while the write-ahead log is copied into the file and synced, and while a refresh of the planner statistics is stopped. On a large log this freezes the interface for seconds. Closing should be able to do that slow disk work elsewhere while the caller's event loop keeps turning, and the close still has to leave the file whole.

Today Database::close() does everything on the calling thread. It quiesces pending reads, drops the statistics refresher, empties the log into the file, closes the handle, and removes the log record when no -wal file remains. The online copy code already has a way to hand off work of seconds: a `longe` callable in ComoCopiar, plus a local `roda` helper that runs a part through it or inline. I want the same for close, so I lift that callable type into the header as `Longe`, move `roda` next to it, and have the copy code call `roda(como.longe, ...)`. Then I add an overload, `close(const Longe &)`, which keeps the plain `close()`.

The overload quiesces first, because a pending recordset read would pin pages in the log. It takes ownership of the statistics refresher. It checkpoints only when transLevel is 0, since an open transaction can't be checkpointed and is rolled back later by close. Stopping the refresher and checkpointing-and-waiting both go through `roda`, and then the ordinary close runs and copies only what was saved in between. If the database isn't open, it returns at once. Tests should check that the file is whole and the log record is forgotten after closing through a `longe`, and also with no `longe`, where everything runs inline.